The asset tools each handle their command line in their own way. music-maker checks for exactly one argument and prints a one-line usage when the count is wrong, and its error message has its own format. It has no help, and it does not describe itself or its output operand. Users should be able to run music-maker --help and get the same kind of usage text and error reporting that the other asset-making tools give.

Right now main checks that argc is 2. If not, it prints "usage: music-maker OUTPUT.mid" and returns 2. Otherwise it composes the tracks and writes them to argv[1], printing "music-maker: cannot write …" and returning 1 if the write fails. The bitmap-font, vector-font and picture makers are moving onto the shared command_line.h from asset-kit. In that scheme a tool declares a tool_usage with a name, a one-line description and operands that bind to variables, and run_tool parses the arguments, handles --help and then calls a body function. I'll move music-maker onto the same scheme rather than adding a hand-written --help check, so the help text and argument errors look the same in every tool. That means a namespace-scope output pointer set by operand("OUTPUT.mid", …), and a compose() function holding the old body of main. The write failure goes through file_error, which also returns the exit status. The <cstdio> include goes, and the header comment should point people to --help.

Exit codes are the thing to check. The old code returned 2 for bad usage and 1 for a write failure. Both now come from the shared helpers, so whatever those return is what the build sees. A test should confirm that running with no operand or with two operands fails, that --help succeeds and names OUTPUT.mid, and that a path that cannot be written gives a nonzero status and a message naming that path.